A dealership member whose membership is revoked can still reach a chat's stored files for as long as their uid stays in the chat's participantUids. Only the chat's customer or an active member of its dealership should pass, from the moment membership ends.

Today isChatParticipant loads the chat and returns true whenever the caller's uid appears as a string in participantUids. The list is only cleaned up later, by a separate duty, so a removed staff member keeps passing until then. The document rules for chats and messages are being tightened the same way at the same time. Storage needs to agree with them, or files stay reachable after the chat itself is not.

I keep the listing check as the first gate and return false early when the caller is not listed. If ownerUid is a string equal to the caller's uid, that is the customer, and they pass without a staff lookup. Anyone else must satisfy store::isActiveStaff against the dealership id the function already reads. The owner shortcut matters because the customer has no member document. Tests should cover a listed customer, an active staff member, a revoked member who is still listed, and a caller who is not listed at all.